Players cannot plan a multi-turn walk for a unit, and they cannot take back a mistaken order made during their own turn. They should be able to preview and confirm a path to a distant cell, cancel that path, and undo their last order within the current turn. This saves tedious re-ordering every turn and keeps misclicks from being costly.

This header declares the order rules for each command through TARQ_ORDER_RULES, ending with ScrollBy, plus a few helpers such as LiveSlot, OwnObject, ShownInfo and TypeName. The command variant gains SetPath, CancelPath, Undo, ArmPath and PreviewPath. Each of them needs its rules declared here, the same way as the others, so that RunOrder and the mode checks can dispatch to them. I append them after ScrollBy. That keeps the existing command indices stable. IsMatchCommand now treats everything past ScrollBy as a match command, except ArmPath and PreviewPath, which only touch the view.

Execute has to decide whether to take a fresh undo point before running a match command. It should not overwrite one taken earlier in the same turn. So I expose a predicate, UndoPointCurrent, next to the other game queries, and Execute can call it as orders::UndoPointCurrent. Its definition goes in the matching source file. It should report true only while the stored point belongs to this turn and this player and has not been cleared by a barrier. Tests should check three things. The first order of a turn takes the point and later orders in that turn keep it. END TURN is never undoable. A barrier, such as a finished construction, refuses a later undo.